The countdown dialog always shows its text in English. Its message labels come from core strings, and its OK and Cancel buttons are hard-coded literals. Because of this, a translated build still shows these parts in English. They should follow the active UI language, the same as the rest of the interface.

Right now CountdownDialog builds each label with QString::fromStdString on the text from CountdownTexts. That passes the core's English strings through unchanged. The buttons are made from the plain literals "OK" and "Cancel". None of this text goes through Qt's translation, so the dialog stays English under any translator.

The label text comes from core code, not from a Qt class, so wrapping it in tr() at this call site would look it up under the wrong context. I'll route it through uiText, the shared helper the other dialogs and pages are being switched to, which handles core-originated strings in one place. The button captions belong to this dialog, so they get tr(), as in BoardSelectDialog. Object names and the default-button choice stay as they are. A test should load a translator and check that the labels and the FlatBttnOK and FlatBttnCancel buttons show translated text. It should also check that without a translator they read exactly as before.